The toolbar and the menu each keep their own private copy of the same CCmdUI adapter. It applies an update handler's enable and check state to a QAction. The two copies can drift apart, so a fix in one is easily missed in the other. I want a single shared adapter used by both, so toolbar buttons and menu items behave the same way under command-UI updates.

CToolBar::OnUpdateCmdUI walks the toolbar's QActions and skips separators. For each action it builds a file-local ToolButtonCmdUI, sets m_nID from the action's data, and calls DoUpdate. ToolButtonCmdUI forwards Enable to both CCmdUI::Enable and QAction::setEnabled. It maps SetCheck to setCheckable plus setChecked. The menu code has a MenuItemCmdUI with exactly the same Enable and SetCheck bodies, plus a SetText override. The duplication has no reason behind it. It is just two copies of one idea.

I am moving the shared part into a header, mfc/ActionCmdUI.h, as platform::mfc::ActionCmdUI. It holds the QAction reference, and action_ has to be reachable from subclasses, so it probably needs to be protected. The toolbar uses it directly. The menu subclasses it, inherits the constructor, and keeps only SetText. I am deliberately not adding SetText to the base: toolbar buttons do not take their text from update handlers the way menu items do. A test should check two things. After an update handler disables or checks a command, the matching toolbar QAction reports isEnabled false or isChecked true. Separators should still be skipped.